When the reindex command packs the table before writing its new tags, the pack first rebuilds every old production tag, and those tags are then thrown away and replaced. On a large table that doubles the work for nothing. Packing should be able to skip its own index rebuild when the caller is about to write a fresh index. The table must stay safe in the meantime.

Today Table::pack always ends by calling updateIndex with tableRewritten, which rebuilds the existing tags against the compacted records. TQVReindex::run packs and then calls buildAddressIndexes, which writes 26 tags anew. So the old tags are built once only to be replaced. I'll let pack take a second argument that defaults to the current behaviour. When it is false, pack returns right after writeCountAndMarker and sets indexOutOfStep_ to true, matching the out-of-step mark already on the file. That flag makes writes refuse until the index is written again. I prefer this to having reindex delete the production index before packing. Keeping the mark means a crash or a reopen between the pack and the rebuild still shows the table as out of step rather than quietly unindexed. The reindex caller then passes false.

The test should add records, create a tag, delete every fourth record and pack without the rebuild. It then checks that the count is 1500 and the table is out of step, and that append throws Error. After reopening, the table must still be out of step. writeProduction with two tags should clear the state, after which the tags must match the records, including after further appends.